The ordala command tests for exclusive-authorization dry runs and for the guard, decode and platform-error paths are hand-rolled. Each builds its own environment, runs commands in sequence, and checks status, stdout and stderr field by field. Neither test checks which request reached the server for the failing calls. The decode error is matched only by its prefix. These tests should follow the same table-driven style as the neighbouring campaign, advertiser and ad tests. Each case should pin the exact request sent and the full error text, so that regressions in query building or error wording show up.

Two tests in this file still use the old pattern. Each creates an ApiEnv, calls env.run, and asserts on r.status, r.out and r.err one at a time. DryRunPrintsBodyUnchecked runs the exclusive-authorization create dry run with an empty store id and a store-authorized BC id containing "&". It checks that the banner goes to stderr and that the pretty-printed body, including the advertiser id, goes to stdout. It then asserts that the server saw no requests. Its second run blanks QUAZEL_ADVERTISER_ID and expects the advertiser guard with exit status 1. GuardDecodeAndPlatformError shares one environment across three runs. The first is a campaign-get guard failure. The second is a bid-recommend call whose reply carries a string roas_bid. The third is a report call answered with API error 40002.

These hand-written checks leave gaps. The bid-recommend case only tests that stderr starts with "Error: decode response: json: cannot unmarshal string", so a change to the rest of the message goes unnoticed. Neither failing API case checks the method, path or query parameters that were sent. A broken query builder would still pass as long as the error came back. The other test files already use runCommandCases with Sent expectations, and this file should match them. I'll reuse that helper rather than add another local loop or struct, since a local harness would simply duplicate it.

For the exclusive-authorization test, I'll pass the command words once through the prefix option, so each case carries only its flags. The dry-run case leaves status at its default and sets out and err. The guard case sets status 1, err to kAdvertiserGuard, and an env override that blanks the advertiser id. The old test asserted an empty request log explicitly. I need to check that the runner treats a case without a sent expectation as "nothing reached the server". Otherwise the dry-run guarantee would quietly weaken. That check also matters for the guard case.

For the guard/decode/error test, every case carries full args because they hit different commands. The reply moves onto the case itself instead of being registered on a shared server before the run. The bid-recommend case expects a GET to /ordala/bid/recommend/ with advertiser_id, store_id, shopping_ads_type and optimization_goal in the query. It also pins the complete decode message, including the BidRecommendResponse.roas_bid field and the float64 type. The report case expects a GET to /ordala/report/get/ with the query from reportQuery({}) and the exact API-error line, including request_id=rid-1. That line stays byte-for-byte the same as before.

There are some edge cases to keep. The empty --store-id= must still show up as an empty string in the dry-run body, not be dropped. The "&" in B&C must print literally in the pretty output. The guard runs need QUAZEL_ADVERTISER_ID set to empty rather than unset, and the env field should preserve that. The old shared environment meant later runs happened after earlier ones. If the runner probably gives each case a fresh environment, that only makes the cases more independent. I should confirm that the rid-1 request id still comes back for the report error under a fresh environment.

Once converted, the tests should pin several things. The dry-run body text must match exactly, and no request may be sent for either create case. The guard message must appear for both commands. The bid-recommend query must hold exactly its four keys, and the full decode error must match. The report request and the full platform-error line must match, with empty stdout on every failing case if the runner checks out by default.